The read-only log panes don't wrap long lines. When a long line such as the fingerprint line is written, the view scrolls sideways and the start of every other line is cut off. Long lines should wrap inside the pane so whole entries stay readable without scrolling sideways.

Today the TfLog constructor sets mLog_, a read-only QPlainTextEdit, to NoWrap and forces the vertical scroll bar on. A single long entry, the fingerprint line, makes the document wider than the viewport. The view then scrolls horizontally, and the beginning of every line is hidden. The intended behaviour is a memo with only a vertical scroll bar. Its lines should wrap at the widget width, so wrapping at WidgetWidth is the right mode. Wrapping at a fixed column or width would still break when the pane is resized. I also switch the horizontal scroll bar policy to always off, so no stray sideways scrolling is left.

The log page built in TfMain::BuildLogPage sets up its own mLog_ the same way, so it needs the identical fix and comment. Other log-like QPlainTextEdits in the project should probably be checked too. A test should confirm that both widgets report the WidgetWidth wrap mode with the horizontal scroll bar policy set to always off. After appending a line longer than the viewport, the horizontal scroll bar's range should stay at zero.